The test file that drives the `ork` command-line tool defines its own helpers for running the binary, capturing stdout and stderr, creating scratch folders and checking paths. Other test files that want to exercise `ork` the same way would have to copy these helpers. They should live in one shared test-data header so every tool test can reuse the same behaviour.

In its anonymous namespace this test file currently defines several helpers. `kOrk` is built from `QUILLON_BIN_DIR`. The `RUN` struct holds an exit code, initialised to -1, and the two output strings. `Slurp` reads a file via `ReadWhole`. `RunOrk` changes into the chosen folder, redirects stdout and stderr to `ork-out` and `ork-err` in the scratch folder, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 if the process did not exit normally. `NewFolder` calls `mkdir` with 0755. `IsDirectory` uses `stat`. `Exists` uses `lstat`, so a dangling symlink still counts as present. None of this is specific to this file, so keeping it here invites copy-paste drift.

I'm moving these helpers into a shared header under tests/data, next to `archive_fixture.h` and `content_set.h`, and including it here. The moved code has to keep its names and signatures, including the default `folder = ScratchFolder()` argument, so the test bodies compile unchanged. The header also has to bring in what the helpers depend on: probably the system and stat headers, plus whatever declares `ScratchFolder`, `ScratchPath` and `ReadWhole`. Since the header will be included from more than one test, non-inline functions could cause duplicate-symbol link errors, so they need to be inline or in an unnamed namespace. The existing tests are the check: they should pass unchanged, including exit codes and `lstat` semantics.